Language 22 in the language table is Slovene: its own name is "slovaščina" and its texts are Slovene. However, it is mapped to Qt's Slovak locale "sk". As a result, Slovene users get Qt's built-in dialog texts, such as the file dialog's, in Slovak. Qt ships no Slovene catalogue, so the row should name the Slovene locale, and Qt's own texts should stay in English for it, as they already do for Romanian or Thai.

Row 22 of LanguageTable carries the code "Sk", the file Sk.lang and the display name "slovaščina". Its qtLocale is "sk", so QtCatalogue looks up Qt's Slovak catalogue, which exists, and Qt's strings come out in Slovak. The code and file name look Slovak, but the name and texts are Slovene. I keep the "Sk" code and the Sk.lang file name as they are, since they probably identify the language file and saved settings. I only change the Qt locale to "sl" and add a comment on the row so nobody "fixes" it back to "sk".

The table test then has to treat 22 like the other rows without a Qt catalogue. It goes into the withoutCatalogue set next to 9, 12, 15, 24 and 25, and the comment's list of languages gains Slovene. Its qtLocale "sl" is pinned among the explicit rows, so a slip back to "sk" fails by id. The existing loop still checks that QLocale parses the name to the right language. In the Qt texts test I add a Slovene case, sitting between Romanian and the German repeat, so switching from Romanian to Slovene and then to German proves the file dialog falls back to English ("Look in:", "Cancel") and that no leftover Slovak or German translator remains installed.